After a user answers Abort to an error report, such as a write failing on a full disk, the run still stops to ask about each later failure while open tables are being closed. Once Abort is chosen, no further questions should be asked. Callers also need to know, at the end, how many reports were ignored and whether one was aborted, so the run can finish correctly.

Today raise asks the handler about every report and throws RunAborted only when that report is answered Abort or no handler is installed. When an Abort unwinds to the top, the runtime closes its tables on the way. A close that hits the same full disk raises again, so the console asks the user a second time, and perhaps a third. The user has already said the run is over. I want raise to remember the Abort and, from then on, throw RunAborted at once without calling the handler. That way each close still goes as far as it can and the user gets no more questions.

I keep the memory next to the handler and also count Ignore answers. Whatever ends the run can then read both through report_tally. The tally resets inside set_report_handler, so a newly installed handler, including a ScopedReportHandler in a test, starts clean. Tests should check three things: a second raise after an Abort throws without reaching the handler; Ignore answers are counted; and installing a handler clears the tally.